The session object exposes its state as public fields: database paths and name, settings, the record filter, the master column list, and a spare slot for the last connect error. Any code can change these without the front end hearing about it. Opening a database reports failure through a bool that is inverted from the usual meaning, plus an out-string. The status bar is set by slot number from deep inside the logic. The session state should be read-only from outside and changed only through the session. Opening a database or changing the filter should tell the front end, and a failed open should be reported as an error that the caller handles.

Right now openDatabaseConnection returns true on failure and false on success, with the reason written into a caller-supplied QString. The reopen helper ignores the result and parks the reason in the public lastConnectError field. On success the function writes the public databasePath, dataSourcePath and databaseName fields itself. It works out the file name by cutting after the last backslash or slash, then calls setStatus(3, "DB: " + name), which ties the session to one status-bar layout. Settings, recordFilter and the master fields are assigned from anywhere. This is the cause of the problem: nothing funnels changes through one place, so the front end cannot react.

My plan is to turn the fields into private members with getters and small "use" setters. The failed-open path keeps closing mDb but rethrows the DbError instead of translating it, so callers get the message through an exception. Callers that only want to return to a database catch and drop the error. Callers that must report it show the failure text plus the message. On success the session calls a semantic front-end notification, databaseOpened, with the name instead of setStatus. useRecordFilter stores the filter and calls recordFilterChanged with filterStateText from the sign-in code. Naming a database without opening it matters for repairing a damaged file, so I split the path bookkeeping into useDatabaseFile. The file-name cut moves into a local helper. It keeps the behaviour of returning the whole path when there is no separator, and it handles mixed separators.

Every reader of the old fields has to switch to the getters, including the sign-in code, the master-field reader and the create path. A test should check three things. A failed open throws, leaves no database open, and keeps the previous path and name. A successful open sets all three paths and calls databaseOpened once. Changing the filter notifies the front end.